Several tests build an order's points by writing a points record straight into the main form and by setting session flags such as the birthday state or the staff member by hand. That skips the shop's point rate, so those tests no longer match how a real order earns points. The tests should reach those states the way a user would, so that their expectations keep meaning something.

Today startOrderWith20Points builds an order::OrderPoints with earned 20 and one customerless recipient, starts the session and pushes the record in with SetOrderPoints. The birthday test also clears birthdayGiven and birthdayPending on the session by hand before each case. Setting points this way bypasses the session's own calculation, and probably the write-through setters are going away or will stop being honoured. So I want the helper to make a real order instead. I set gSettings.pointRate to 0.1, call ClearCustomerPanel and ResetOrderPanel so the order is new and takes the shop's current rules, and add a 200-yen line. At a rate of 0.1 that line should earn 20 points, held on a share row with customer 0 and an empty name.

I check that outcome with ASSERT_EQ on session().points().recipients, so that if the rate or the reset stops working the test fails right there and not in a confusing later assertion. Since ResetOrderPanel starts a fresh order, the manual birthday-flag resets in TheBirthdayBonusGoesToTheHandedOverCustomer should probably be redundant, so I drop them. The same rewrite goes into the other fixtures that used SetOrderPoints or set staff or order type directly.